When no home folder can be found, a path like "~/data" is quietly turned into "/data", an absolute path at the filesystem root, which is surprising and wrong. In that case the tilde should stay an ordinary character, so "~/data" resolves against the given base folder like any other relative path. The existing test for tilde expansion also relies on the real user's home, so it cannot cover the no-home case and varies from machine to machine.

Today `GetRelativeFolderItem` checks for a leading "~/" and replaces the tilde with `home->NativePath()`, or with an empty string when `platform::SpecialFolder::UserHome()` returns null. Because the "/" after the tilde is kept, the missing-home case produces "/data", which then matches the absolute-path branch and bypasses `relativeTo` entirely. The fix in the parser is to rewrite the text only when a home folder exists and otherwise leave it alone, so it falls through to the relative-path handling. I keep the behaviour of keeping the slash after the tilde, so a present home still gives <home>/data.

The current test calls `UserHome()` itself and compares against whatever it returns, passing `nullptr` as the base, so it can never exercise the missing-home path. `UserHome()` probably reads HOME on POSIX, so I add a small fixture that saves HOME in `SetUp` and restores or unsets it in `TearDown`, keeping other tests unaffected. With a fixed base "/w" and HOME set to "/home/tester", the test should pin "~/data" to "/home/tester/data", show that "~/a/../b" is not normalised, and show that "~data" (no slash) is not expanded and lands at "/w/~data". Then, with HOME unset, "~/data" must become "/w/~/data". Whether `UserHome()` returns null rather than falling back elsewhere when HOME is unset still needs a look, since the last check depends on it.